The notes on how to type answers (how to write formulas, charges, states and so on) are kept in several places: the page's hints, the console programs' hints and the README. Nothing keeps these copies in step, so they can quietly drift apart, and a reader may then follow advice that the program no longer accepts. There should be one list of typing notes that the page shows. The README should carry the same list, row for row and in the same order, and the tests should fail whenever the README stops matching it.

Today the page's guidance arrives as separate prose strings, `drillHint` and `quizHint`, which the web binding's `texts()` passes along. The README describes typing in its own words, and no test ties the two together. That is the root of the drift: each copy is edited by hand, and nothing notices when one changes without the others. The question tests also treat `q.line` as a plain string. They stream it into failure messages and split it with `substr` and `find`.

I want a single table of notes, each with a short description (`what`) and an example (`example`), living in one header. The page gets it as an array of objects from `texts()` in place of the two hint strings. The README can't include a C++ header, so the fix there is a test that reads the README and checks it. I could compare loosely, for example check that each example appears somewhere in the file. Instead I build the exact markdown block, one "- what: `example`" line per note, each ending in a newline, and look for that whole block with `find`. This one check pins order, wording and adjacency, and the failure message prints the expected block so it can be pasted into the README.

Edge cases: the test needs the README's path at build time through `README_FILE`, so the test target's build setup still needs a look to make sure that definition is passed. If the file can't be opened, the string is empty and the `find` fails, which is the right result rather than a silent pass. Because every row, including the last, must end with a newline, the README needs a line break after its final row. The notes' fields are turned into `std::string` before concatenation, so they can be string views or C strings. An example containing a backtick would break the markdown, so the notes should avoid one.

Alongside this, the quiz question's line now comes in two forms, plain text and HTML, so the page can mark up the question. This means `q.line` becomes a small struct, and every use in these tests moves to `q.line.text`, including the parsing in `AskOnlyWhatHasOneRightAnswer`, whose logic stays the same. I also have to rewrite the README's typing section to match the new list exactly. The page script probably needs to switch from the two hint strings to rendering the note array, and that needs checking.

The new test, `TypingNotes.TheReadmeListsThemInOrder`, should pin the exact row format and the order of the notes, not just that they are present. The existing question tests should keep passing unchanged apart from reading the text form of the line.